Tests that stub HTTP endpoints by path prefix each build their route field by field: method, prefix, status and body, one statement each. The same few lines repeat across the ranking-results tests, the net stub's own tests and the web-update upload tests. That is noisy and easy to get wrong. Each such route should be declarable in a single expression, matching how JSON routes are declared already.

Right now a prefix route in these tests is a default-constructed NetStubRoute whose method, prefix, optional status and body are assigned one after another. In the paged-results test the first page is built that way and then copied and adjusted for the second page. The parameterised results test assembles a route whose body is either the supplied body or a generated page, with the status taken from test data. NetStubRoute already has a static json factory for exact-path JSON answers. I'll add a sibling factory taking method, prefix, an optional body and a status defaulting to 200, and use it at every prefix call site. The defaults keep the upload tests short: the PUT-to-root route needs only a method and prefix, or an empty body plus 201. I considered an aggregate-style initializer, but the struct has other fields, such as path and drop, so a named factory reads more clearly.

The edge cases are defaults. The factory has to keep status 200 and an empty body when they are left out, which matches what the field-by-field code relied on. Where a route is later copied and edited, as the second page is, it stays non-const. The others can become const. I'm changing no behaviour, so the existing tests pinning the paging, status handling and uploads are the check: they should still pass unchanged.